Every status line goes to the event log at the same level, and a service manager never hears what the program is doing. Problems such as a refused modem initialisation look just like routine messages. The journal should tell warnings apart from ordinary information, and the status text should also reach the service manager so that its status shows the current state.

Today WriteStatusLine places the cursor at the status row and prints the text cut to kStatusWidth. It trims blanks from the text and, if anything is left, passes it to d.events.Line with no level. That is the only way a status reaches the journal. The event log now takes a level, and the dispatcher has a service manager that can take a status. So this file needs to choose a level and also forward the trimmed text to d.service.Status. I put the shared body into one internal helper that takes the level. WriteStatusLine calls it at kInfo, and a new ShowProblem clears the line and calls it at kWarning without a line end. This means callers pick the level by which function they call, and a level parameter does not spread to every caller of WriteStatusLine and ShowStatus.

Blank text must still log nothing, and it must now also send no status. Callers that report problems, such as "ATZ CASUED AN ERROR", still need to be switched over to ShowProblem. A test should pin down the levels of the lines in sequence: the sending line as info, the error as a warning, idle as info. It should also check that the notices the service manager receives include the status texts.